The install commands for yt-dlp, ffmpeg and deno always download from the fixed upstream GitHub release URLs. That makes them impossible to exercise in a test without reaching the network. A test build needs to point all three downloads at a local server instead, while normal builds keep using the real releases.

Today install_ytdlp_command, install_ffmpeg_command and install_deno_command pass the compile-time constants kYtdlpReleaseBase, kFfmpegReleaseBase and kDenoReleaseBase straight into the installers. Nothing can redirect them. The installers already take the base as a parameter, so the fixed part is only at the call sites. I'll group the three bases in a small struct whose members default to those constants, so production behaviour stays the same unless something overrides them. The struct lives next to the constants in the dependency service header. AppState carries one copy, and the commands read it through ctx.state.

I'm choosing a runtime value over a build flag or extra constants because a test build can then aim all three at one loopback server. The value is set once at start, before any command runs, so it needs no locking. Since the state header now includes the dependency service header, I should check that this adds no include cycle.

Startup code still has to fill in the overrides for a test build. A test should check that each install command fetches from its overridden base. It should also check that a default-constructed value equals the upstream constants.